The Win32 string-conversion and handle helpers sit under the platform layer, so UI code has to reach into platform to get them. They should become a shared Win32 utility that both layers use on equal footing, without UI depending on platform internals.

The folder list peer includes the wide-string header from the platform Win32 directory. It pulls Wide in with a using-declaration for platform::win32::Wide, then uses it once, when it builds each indented list-box entry in Sync. Other UI peers and the native form do the same, and the native form also reaches into platform for UniqueGdi. So the UI layer depends on the platform layer only for small Win32 helpers. I want those helpers moved into their own top-level win32 area under rotapix::win32. Then platform and UI both depend on it, and neither depends on the other.

In this peer the only use is that single call. I drop the using-declaration and write rotapix::win32::Wide at the call site. The file's own namespace is rotapix::ui::win32, so a bare win32:: would probably bind to the enclosing ui::win32 namespace. That is why I spell out the full path.

Every other includer of wide.h, handles.h and proc_address.h has to move to the new paths as well. The hand-made registry key closer and the FreeLibrary call in Gdiplus can use the shared owning types instead. The list text itself must stay the same: spaces scaled by kIndent and the level, followed by the converted item. The build compiling is the main check. A test of the folder list's indented text is worth keeping.